A recovery file has no way to know which pixel bytes it has already written: a memory address can be handed to new bytes once old ones are freed. Recovery needs a lasting name for each block of pixel bytes, and the snapshot types should be usable without the writing code.

Today this header declares RecoveryInfo, RecoverySnapshot and RecoveryFileError next to the functions that write and read recovery files, so it pulls in image_library.h and error.h. Code that only builds or holds a snapshot gets the file-writing interface with it. I am moving those three types to their own recovery snapshot header and including that here, so existing users still see them. Callers that relied on image_library.h or error.h arriving through this header still need a look.

To tell written bytes from new ones, I am not using the block address, since a freed block's spot is often reused. Instead each PixelBlock gets a Serial drawn from a process-wide atomic counter that starts at 1 and never repeats. That grows the header from 16 to 32 bytes and keeps it aligned to 16. SharedPixels exposes the serial, with 0 for an empty handle. A test should pin down that an empty handle gives 0, that a copy shares the value, and that a hundred fresh allocations of the same size, probably landing at the same address, never repeat a value.